A PSF file is read twice today. Opening it to show tags reads and checks the file, and loading it for playback reads the file and its whole library chain again from disk. Open and Load can therefore disagree if the files change or vanish in between, and the work is done twice. The wanted outcome is that the programs Open has already read are the ones Load plays.

Separately, the shown length adds the length and the fade as plain ints. For a huge tag value this sum can overflow.

Right now `Open` calls `psx::ReadPsfTags` only for the tags, and `Load` calls `psx::LoadPsf(m_path, ...)`, which walks the library chain again and can fail on its own. I want `Open` to read the whole image once with `psx::ReadPsfImage` into a member `m_image`, copy its tags into `m_tags`, and keep its programs. `Load` then hands that image to `psx::LoadPsfImage` and does not touch the disk. That also removes a second error path in `Load`. The remaining guard is that an image with no programs returns false, so a `Load` without a successful `Open` still fails cleanly. Keeping the image costs memory for as long as the file stays open. That seems acceptable given the unpack now sizes its buffer to what the data really holds.

For the length, I widen to int64_t before adding `lengthMs` and `fadeMs`, and clamp the sum to INT_MAX. A negative length still gives -1. The sample arithmetic in `Load` already widens, so it stays as it is. This needs `<climits>` and `<algorithm>` to be included, which still needs a look. Tests should check these things:
- a file whose library is deleted after `Open` still loads;
- `Load` fails when `Open` failed;
- a length near INT_MAX plus a fade clamps instead of wrapping.